The readers that check a settings file before it is played can only check its form. They cannot tell whether a setting will actually take a value's text. When a text passes the check but the setting then refuses it, the setting quietly keeps its previous value, and the next save writes that value over the file. Each setting should be able to say whether it takes a given text whole. The answer must match exactly what setting the value from text does.

Today SetValueByString on the integer, float and numeric array properties logs a failure and keeps the old value when the text does not parse. For an array it may keep only some of the elements. Nothing outside the property can ask about this ahead of time. I'll give each property a Type and a Reads question. Reads defaults to true, because strings and string arrays take any text. I prefer this to having every checker build a scratch property and watch the log. The holder and the settings-text check can then ask cheaply, and the answer lives beside the parsing it has to agree with. LoadCurrentState should also reset to defaults first, so a value the state lacks does not carry over from the previous state.

The test has to pin Reads to the real behaviour, case by case. For each type and text, Reads must equal "SetValueByString logged no error", and Type must match the type the property was made with. For integers, "+40", "$1F" and the lowest 32-bit value read. Out-of-range values, a trailing CR LF, an empty text and "4 0" do not. For floats, "1,5" and an empty text do not read. Integer arrays reject a doubled space and a stray letter but accept empty text. Float arrays reject "1e". An empty float array warns but logs no error, so the test counts errors only.